The archive check accepts MPQ maps whose header declares an absurd sector size shift. With a shift such as 253, the sector size wraps to 0 in 32 bits, and StormLib then divides by it when it opens the file. Such archives should be reported as damaged rather than passed on to StormLib. Ordinary shifts, up to 16, must still be accepted.

The RefusesTablesStormLibWouldTrust test already feeds the checker maps with one header field corrupted, such as block and hash counts large enough that StormLib would allocate from them. The 16-bit sector size shift at header offset 14 (byte 512 + 14 in the test map) is not covered. StormLib computes the sector size as 512 << shift. For 253 that is 0 in 32 bits, which leads to a division by zero. The checker needs a bound on the shift itself, not just a rule against a zero result. A shift of 17 gives 64 MiB sectors, which is still implausible. I am drawing the line above 16 and will return Code::ArchiveDamaged past it.

For the test I am adding a small withSectorShift helper, next to withFirstSectorOffset, that writes the shift little-endian at bytes 526 and 527. It covers three cases. 253 must be refused, 17 must be refused as the first value over the limit, and 16 must pass with no error code, so the boundary is fixed at exactly that point. The header validation in the checker needs the matching comparison.